Date checks disagree across the employee screens and stores. The date field on the employee form only accepts a strict two-digit dd/MM/yyyy text, while the employee file reader also accepts forms like 1/2/1990. The form should accept every day/month/year date the rest of the application accepts, so a date it rejects is rejected everywhere.

Right now, when focus leaves mskdate in ChampsSalarie::champQuitte, the text counts as bad if it is the empty mask "__/__/____" or if QDate::fromString with "dd/MM/yyyy" gives an invalid date. Other places each carry their own copy of this parsing, and the copies differ. lireDateNaissance and the record set's date reader fall back to "d/M/yyyy". dateCommeStockee and verifierSaisie use only the strict pattern. I am moving the day/month/year parsing into one shared lireDate in platform/LectureTexte, which returns std::optional<QDate>. Every caller then uses it, so the form and the controls cannot drift apart again. Here the form just includes the header and tests !lireDate(t). The empty-mask check stays first.

The record set already has a local lireDate taking a QVariant. That name would clash, so I rename it dateDe. It keeps its yyyy-MM-dd check on the first ten characters and falls back to the shared reader. Tests should check that lireDate accepts both "05/03/2020" and "5/3/2020", rejects "31/02/2020" and a partly filled mask, and never reads the date month-first.